A hexadecimal escape in a string literal whose value passes 255 can still be accepted. This happens when its digits overflow and wrap a 32-bit word back into range: "\x100000041" decodes to "A". Every out-of-range escape should instead be reported as unknown and kept as written, as decimal escapes already are.

The lexer test shows the inconsistency now. A decimal escape that is too large, such as "\99999999999", stays as literal text. A hexadecimal one like "\x100000041" wraps in 32 bits to 0x41 and quietly becomes "A". The comment beside the test even states the split between wrap and saturate. A source author who writes an oversized hex escape gets a wrong byte and no hint that anything is wrong. The accumulation probably has to stop wrapping. Saturating, or marking the value out of range once it passes 255, would make the existing range check reject it, the way it already rejects "\256".

The test should pin that "\x100000041" comes out as the literal text "\x100000041", the same treatment "\99999999999" gets. I would also expect error 403, "Unknown escape character", to be reported for it, though that still needs a look.